The locked-folder test file does not match the project's formatter. The trailing comments in its table of sweep cases are hand-aligned in a way the formatter would change, and one loop of existence checks near the end of the sweep test runs past the line-length limit. The file also probably relies on signal declarations reaching it through other headers. I want the file to come out of the formatter unchanged and to include what it uses, with no change in what it tests. That keeps a formatting check and a change of toolchain from failing on it.

Today the sweep test lists its cases in one table. Several rows carry a trailing comment: a killed program's folder, a folder not as Create makes it, one with no lock file, a lock being taken now, another prefix. Those comments were lined up by hand into columns. The formatter aligns trailing comments in runs of consecutive commented lines, so the first few rows fall into a tighter column and the later ones into a wider one. I take its layout rather than fight it, since hand alignment just drifts again on the next edit. Near the end, the loop that checks that "a", "sub/b", "sub/inner/c" and the marker still exist in the outside folder sits on one line that is too long. I wrap its body onto its own line. It has no braces, but it is still a single statement, so the streamed file name still belongs to that EXPECT_TRUE.

The file waits on children it forks and probably names signals or sends them. So far that has worked only because sys/wait.h or gtest happened to pull in the declarations. I include signal.h directly so the test does not depend on those headers' internals. The same pass covers the sibling sources: the sweep-as-user helper's long condition, the help-folder lookup and getenv with cstdlib, NamesIn and utility, and the long signatures in the folder code. The one real behaviour change nearby belongs to the removal code, not this file. When the folder stops being the same entry, it now breaks out so the free lock file goes back.

Nothing here should change what a case expects. The check is that the formatter, run in check mode, leaves the file alone, and that every sweep case still passes or fails exactly as before.